The demo action runner puts its sshd and ssh configuration files in a temporary directory that only its owner can enter. When `ssh -G` runs as an unprivileged account, it cannot read the client configuration from there, so the demo fails. The directory needs to be traversable and readable by other accounts.

In prepare(), DemoActionRunner takes the system EnginePaths and points serverConfig, clientConfig and serverBackup into m_dir.path(). m_dir is probably a QTemporaryDir, and those are created owner-only. The runner itself can use the files, but `ssh -G` reads the client configuration as an unprivileged account, and that account cannot get into the directory, so the lookup fails.

I'll widen the directory's mode right after taking its path. I set read and execute for group and others and keep full rights for the owner, which amounts to 0755. I don't want to move the files to another location or copy ssh_config elsewhere, because all three paths are derived from the same dir and should stay together. Other accounts get no write access, so they can only list and read. Each config file is probably written with its own mode elsewhere, so I still need to check that ssh_config ends up readable by others. The return value of setPermissions is ignored. A test should assert that the directory's permissions include ReadOther and ExeOther after prepare().